The framework sources and tests don't follow the project's formatting conventions. Include groups are ordered inconsistently, some lines run past the column limit, and access specifiers sit flush left. The code should be brought into line with the style so it reads uniformly and reformatting doesn't add noise to later reviews.

In the sheet host file, the own header comes first, then the project headers "framework/main_thread.h" and "framework/messages.h", then the Qt headers. The intended order is own header, then system and Qt headers, then project headers last. Inside beginSheet, the reparenting statement sits on one line with its `if`, and that line is over the limit. I'll break it so the `setParent` call goes on its own indented line. The behaviour stays exactly the same: the same null, attached-sheet and window checks, the same flags, the same modality. Nothing about the logic changes.

The same conventions apply to the notification center and its test. That means regrouping includes, breaking long `observe` calls, and indenting `protected:` by one space. One lambda in `isRegistered` gets joined onto a single line because it now fits. These edits are whitespace and ordering only, so no new tests are needed. The existing suite should still build and pass unchanged, and that confirms nothing moved semantically.